When the view is given an enormous client area, the fractal document still tries to allocate its count buffer, as long as the entry count stays under a limit derived from the address space. The system may grant tens of gigabytes that it cannot back once the picture fills them. Sizes that no 24-bit picture of 2 GiB could show, or that no window could have, should be refused before anything is reserved. The buffer then stays empty, while the longest real window side is still computed.

Right now CNivoDoc::Compute frees the old buffer and takes W × H as a 64-bit count. It then refuses only a count above the largest ptrdiff_t divided by sizeof(int32_t). That cap is so high it almost never fires. Clients of 100000 × 100000, or 0x7fffffff × 2, reach the nothrow new, and the allocator may say yes on overcommit. The failure then comes later, while writing the counts. The real bound is the picture: the view has to blit into a 24-bit bitmap. So I cap entries at 0x7fffffff / 3, which is the pixels a 2 GiB 24-bit bitmap holds. I also cap each side at 16777215, since no widget is wider or taller than that.

I'll put both checks in a small helper next to EntryCount and call it where the old comparison sits. The numeric_limits include goes away. The reset to nullptr and size 0 already happens before the check, so a refused size also drops the previous picture's buffer. Tests should start with a small run, then try huge sizes. They should assert that the buffer is null and BufferSize is 0, that peak address space grows by less than 256 MiB, and that the progress dialog is still created and destroyed each time. A 16777215 × 1 window must still compute, so the bound is inclusive. The DIB creation probably needs the same refusal, which is still to check.